With two threads, the response writer only computes steps ahead on the second thread. The main thread still formats every line of both history files, and that formatting is the slow part. The formatting work should be shared between the two threads, and the bytes in the files must stay exactly the same.

Today `writeResponse` pulls each finished block from the steps-ahead helper and calls `writeHistoryLine` twice per step on the main thread. That function reserves room in the channel's buffer and renders the line straight into it, so the formatting is tied to the channel and cannot happen off the writing thread. I'll split the rendering into a routine that writes a line at any pointer and returns its end. `writeHistoryLine` then keeps its open check and its reservation of `sizeof t.text + 2 * kMaxNumberText + 16` and becomes a thin wrapper. A block can then hold rendered text that either thread produces. `writeResponse` moves out of the response source with its progress and console includes, and its header comment now says the lines are produced block by block on one thread or shared between two.

The risk is a block boundary that falls where the pulse ends, or a pulse that spans several blocks, because the carried modal state must match computing each step in sequence. The test should compare three ways: `responseAt` called step by step as the reference, `Threads::one`, and `Threads::two`. All three must give identical bytes. I'll add cases with the pulse ending between two steps and with the pulse lasting over six blocks.